On large puzzles, asking for a hint can mark a cell that lies off screen, so the player sees nothing happen. The hint should come into view. It should also stay visible through commands that only change the view, and go away after any other command.

Right now the Hint command only calls hint(w.g). That sets the hint state, including hintcell and hintkind, but never moves the grid. If the first hinted cell lies beyond the visible part of a 99 by 99 grid, nothing visible changes. I will wrap the call so that, when there is a shell area, it scans hintcell row by row and calls showcell on the first cell it finds. I scroll to that one cell only, because a hint can cover several cells and one of them is enough to draw the eye. A GridHint test pins this down: a wrong mark at 97,97 on a 20-pixel grid must end up inside the scrolled window on both axes.

Scrolling makes it more important to say which commands keep the hint on show. Hint, ToggleClock, BlockSizeUp, BlockSizeDown and ApplyBlockSize only change the view, so they keep it. Undo, Redo, ShowMistakes, Reveal, Restart, Save and NewGame take it away. I will express this as one predicate over Command rather than scattered checks, and I still need to check where the hint is cleared today. A table-driven test over these twelve commands fixes the rule.